When the boy raises an arm, the sleeve is painted over his face and hides it. A raised arm should pass behind the head so the face always stays visible, while the rest of the figure's layering stays as it is.

In draw_boy, the torso is drawn first, then draw_head, and only then the arms: for each side a sleeve runs from the shoulder through a chosen elbow to the basket grip via limb. Later drawing covers earlier drawing in cairo, so whenever a pose lifts an elbow or hand up to head height, the sleeve is stroked right over the face. The cause is purely the paint order. The order inside draw_head itself is not the problem.

The simplest fix is to call draw_head after the arm loop and before basket_back, basket_front and draw_hands, so the head covers the sleeves. The basket and hands still come after the head, as before. I'll also update the arm comment to explain why the order matters. Another alternative would be to clip the sleeves around the head, but that costs more and breaks easily. A possible edge case: a hand that reaches across the face will still be drawn over it, because draw_hands runs last. That is probably fine for grips on the basket, but it needs a look. To check the fix, I'd render a pose with a raised elbow and confirm that the face pixels show the head colours and not kShirt.